In the periodic report's print preview, Ctrl with the mouse wheel over the page breaks the zoom. The frame's control bar has no zoom choice, so the toolkit's wheel zoom leaves every page stuck at 10 %. Ctrl+wheel should zoom out step by step and back in, and a wheel turn without Ctrl or a sideways turn should leave the zoom alone.

The preview frame, myPreviewFrame, builds a control bar without a zoom choice. The toolkit's canvas handles Ctrl+wheel by reading that zoom choice, so here it sets the zoom to 10 % and it stays there. It would also zoom on a sideways turn. I plan to override CreateCanvas and bind a wheel handler on the canvas ahead of the toolkit's one. With Ctrl and a vertical turn, the handler steps through the same percentages a zoom choice offers (10 to 200): away from the user zooms in, towards the user zooms out. A zoom that sits between two steps moves to the nearer step in that direction, and the two ends stay where they are. A Ctrl sideways turn is swallowed. With no Ctrl, or a zero rotation, the event is skipped on to the toolkit.

The tests need a shared helper that sends real wheel notches and reads the zoom back once the window is idle. This report's preview test should check the zoom going from 200 % down notch by notch to 10 % and back up to 200 %, then staying there. The main-dialog test should also pin that a wheel turn without Ctrl and a Ctrl sideways turn both leave the zoom at 200. In that test file, I'll pull the repeated dialog print set-up into one helper.